The per-frame gain step of the true-peak limiter is written out by hand in three places: the delay audio processor, the limiter benchmark and the hash test. Each copy repeats the same detector calls, so any change to the step has to be made three times, and the copies can drift apart. The limiter should offer this step itself, so every caller runs exactly the same logic.

Right now every caller repeats the same sequence for detector 0. If the largest true peak isn't 0, it runs ToDecibels, ComputeGain on LevelDb(0), ComputeReduction and Detect on ReductionDb(0). Then it always runs ComputeControl and ComputeLinearGain and reads Gain(0). The delay code splits this into LimiterFrameGain and HeldGain. The test has its own FrameGain, and the benchmark inlines it all. The header's usage comment also spells out the sequence, guarded with "if (g > 0)".

I'll add FrameGain(peak) and HeldFrameGain() as limiter members. HeldFrameGain has to be public on its own because QuietFrameGain calls Detect(0, 0) itself and then needs only the held gain. The guard stays "peak != 0.0f", unchanged from every current copy. A frame with no peak still takes the held gain, which is exactly 1 before the detector first runs, since the delay line may still carry louder samples that must leave limited. The header comment then reduces to one FrameGain call. The test's hash of gains and outputs should come out the same as before, which shows the change keeps behaviour identical.